When the mover program is missing beside the DLL, handing a move to it still asks the shell to start it. The shell then shows its own "cannot find" message to the user before the list falls back to the agent. The missing mover should fall back to the agent quietly, with no shell error dialog.

Right now HandToMover writes the list file and calls StartProgram with the mover executable. When that fails, it hands the list to the agent through StartAgentWithListFile. The fallback works, but Start wraps ShellExecuteW, and for a file that is not there the shell puts up its "cannot find" message before returning failure. So the user sees an error for a case we already handle. I can't suppress that from the result alone. The cleanest fix is to check beforehand, so ProgramStarter gets an Exists method. Win32ProgramStarter implements it with PathFileExistsW, which means adding shlwapi.h. HandToMover then only starts the mover when it exists. A mover that exists but still fails to start keeps falling back as before. The check has a small race, since the file could vanish between the check and the start, but that is acceptable.

FakeProgramStarter has to implement Exists. The natural answer is the inverse of IsMissing, so missingFiles now means both not found and not there. To pin the behaviour, the fake records a cannot-find message whenever Start is called on a missing file. The MoverDispatch test asserts that cannotFindMessages stays empty, including the missing-mover cases.